Today a single wheel notch in a GTK window makes the view scroll one line, redraw, then do the same twice more. That is three redraws per notch and a wheel that feels sluggish. A notch should move the view by all three lines at once and draw once. Shift with the wheel, and a sideways wheel or tilt, should still scroll sideways.

The wheel handler now turns each notch into a line scroll. It posts VScroll, or HScroll when Shift is held or the wheel goes sideways, with LineUp or LineDown as the code, and it posts that event three times in a loop. Each post goes through the frame's HandleEvent to OnVScroll or OnHScroll on its own, so the view steps one line and repaints three times per notch. Posting a single line scroll with a count won't work, because the scroll-bar kinds carry a ScrollCode plus a thumb position, not a line count. So I'll give FrameEvent its own Wheel kind. pos holds the signed number of lines, negative for up or left, and code is 1 for sideways and 0 for vertical. The handler posts one event with pos ±3, and CMDIFrameWnd::HandleEvent sends it to the view's OnMouseWheel(sideways, lines).

The view then has to scroll by the whole count and invalidate once. Clamping at the ends is its job, and that probably needs a look there. Directions the switch doesn't handle still return FALSE and post nothing. The headless backend needs a WheelFrame to queue such events. A test should show that one notch moves the view three lines and paints once, and that Shift or a sideways notch moves it horizontally with the sign kept.